Sizing results only carry the rounded server minimums. The raw figures behind them (memory, SSD, HDD and network before step-up) are thrown away, so nothing can show or check how a minimum was derived. Callers need those pre-rounding figures kept alongside the minimums.

ServerMinimums::fromBases now takes four loose doubles for memory, SSD, HDD and network. It truncates each to an int32 and bails out with nullopt if any one overflows. Only then does it step each value up with StepUp. Every caller builds those four numbers inline, in the RDP and VDI hardware functions and in Capacity::of, and passes them straight in, so the bases vanish once the minimums exist. To keep them, I want a named MinimumBases aggregate that callers build once, hold on to and then hand to fromBases. The positional four-double signature also makes it easy to swap SSD and HDD without the compiler noticing. A struct keeps the four together and keeps their order stated in one place.

This file only changes the parameter and reads the fields from it. The truncation and nullopt rules stay the same. The knock-on work is elsewhere. SizingRule needs to return bases rather than minimums, and validCount should wrap it with fromBases. SizingResult and Capacity should store the bases as well. A test should check that a given set of bases yields the same minimums as the old four-argument call. It should also check that an out-of-range field still gives nullopt.